Bundle keeps its lazily loaded Info.plist and strings tables in loose mutable fields, with a separate mutex beside them. Nothing ties the lock to the data, so a future edit can touch a field without holding the lock and nothing will flag it. The cached state should only be reachable while it is locked, in line with the rest of the platform code now moving the same way.

Today the Bundle header holds `mutex_` next to `infoLoaded_`, `info_` and `tables_`, all `mutable`. `infoDictionary()` takes a lock_guard, loads the plist once, and returns `info_`. `stringsTable()` locks to look up a cached table, drops the lock to read files, then locks again to emplace. It works, but the pairing between the mutex and what it guards lives only in convention. Other classes in the project (UserDefaults, the property plugins) are being moved to `platform::Protected<T>` with read/write closures. So I group the three fields into a private `Loaded` struct and hold it as `mutable Protected<Loaded> loaded_`. The `<mutex>` include is replaced by the Protected header.

The subtle part is `stringsTable`, which returns a reference. The read closure hands back a pointer into `tables`, and the write closure returns the emplaced entry by reference. Both references outlive the lock, which is only sound because tables are never erased and `std::map` nodes stay put on insert. I'll put a comment there saying so. Two threads missing the cache at once both parse the files, and the second emplace keeps the first entry. That was already the behaviour. Tests should check that `infoDictionary()` still reads Contents/Info.plist before Info.plist, that it caches the result including an absent plist, and that concurrent `localizedString` calls agree.